When a storage answer's body ends, the transfer decides whether the result is whole by checking that the packed content has ended too. That decision is written out three times: for bodies that run until close, for ones with a known length, and for chunked ones. A fix to one copy can miss the others. I want one place that decides, with behaviour unchanged.

Right now StorageTransfer reaches the end of a body in three places. onDisconnected handles UntilClose framing while in ReadingBody. takeBody handles the point where m_bodyReceived equals m_announcedLength. It also handles chunked framing once m_chunks->isComplete(). Each place then repeats the same check: if m_content->isComplete() it calls complete(), otherwise it calls fail with "The storage's answer ends before its packed data does". The three copies are identical, so they can only stay in step if someone keeps them that way by hand.

I'll move that check into a private endBody() that takes no arguments. Its header comment says the framing has ended and the answer is whole once the packed data has ended too. Each call site then calls endBody() and keeps its own control flow: onDisconnected still returns, and takeBody still returns false. I'm not folding the framing tests into the helper, because each path finds its end differently. A test should pin all three framings. For each one, content that ends properly completes, and content that is cut short fails with that exact message.